The engine-voice test for learned MIDI controllers is named for modes moving in whole steps, but it also checks volume scaling by data2 / 127 and forgetting a learned controller. A failure there points at the wrong behaviour. The test should check only what its name promises, so its name and its assertions agree again.

Right now LearnedControllersDriveModesInWholeSteps first learns a controller onto kMonoType and turns it through several data2 values, expecting whole mode steps. It then relearns onto kVolume, turns to 127, and expects volume 1.0 while kMonoType stays at 2/3. Finally it sets kLearn to 1000 + kVolume and expects turning to 0 to leave volume at 1.0. So one test name covers three behaviours, and its leading comment says as much ("others by data2 / 127"). The same tidying runs through other suites: merged overlapping tests, dropped printf diagnostics, assertions outside a test's stated subject.

I will cut the test back to the mode loop and reword the comment to just "in whole steps". I won't rename the test to fit the wider scope, because its name states the point. Continuous scaling and forgetting by 1000 + index would lose coverage here. I still need to check whether other tests exercise them. If not, they should get their own focused tests, not stay tucked into this one. The remaining loop pins the stepped mode values per data2.